The dialog tests for manual meridian-value entry are long and repetitive. Each property of the dialog gets its own expectation, so a single screen state takes five or six lines to check. When something breaks, the failure report shows one field at a time instead of the whole state. Keystrokes are built by hand as raw press events, and the sibling window tests repeat the same boilerplate. I want these tests shorter and easier to read. They should type the way a real user does, and one failure should show every related value at once. The behaviour they check must not change.

The `type` helper walks the string and picks the in-place editor when `EditorMode()` is on, otherwise the grid. For each character it builds a `QKeyEvent` by hand, mapping `'\r'` to `Qt::Key_Return`, and sends it with `QApplication::sendEvent`. That delivers only a key press, never the release, and the Return mapping is written out by hand. The comparison window test builds an Escape event the same way. This is the kind of plumbing `QTest::keyClick` already does. I'll keep the choice of target widget, because that is the part that models what the user is focused on. The event itself I'll hand to `QTest::keyClick(target, c.toLatin1())`, which sends both press and release. It probably maps `'\r'` to Return itself. Every string these tests type is plain ASCII (digits, `a`, `x`, `.`, `-`, `\r`), so the conversion to Latin-1 loses nothing.

The bigger problem is the assertions. After the first three `type` calls the test checks a cell's text and then the grid column on separate lines. If the normalisation breaks, I see the cell mismatch but not where the selection went. I'll add two small fixture helpers. `shown(w, col)` returns the text of cell (col, 1) followed by `" @"` and the selected column. `selected(w)` returns the column and row as a `QPoint`. Each step then becomes one expectation, such as "200.0 @2" or " @2" for the emptied cell, and a failure prints both facts together.

For the remaining clusters I'll use shared helpers from a common checks header, which the analysis, comparison and measurement tests are moving to as well. I'll bring them in with `using namespace ruto::test`. Strings are joined with `|`, numbers become a space-separated line, and booleans become a string of 0s and 1s. The window title, the two initial cells and the initial selection collapse into one joined string. The saved values for points 1, 2, 7 and 18, plus `VoDate` and `MKey`, become "200 7 7 9 0 0". In the modify-mode test, the date check, the picker's enabled state and the high-range button become "001". In the clear test, the emptied cell, the disabled clear button, the standard range and the untouched stored value become "1011". The `CompValues` check stays as `EXPECT_DOUBLE_EQ`, because a floating-point product doesn't belong in an exact string.

I considered keeping separate expectations and just adding `SCOPED_TRACE` messages. That keeps the line count and still reports one field per failure. Bit strings are terse, so the meaning of each position has to live in a comment above the check. I'll write those comments to list the fields in order, including which ones are expected false, like the undated picker being off until ticked.

One boolean pair in the first test, the date check ticked and clear enabled, I'll fold into a single `EXPECT_TRUE` with `&&`. That is acceptable for two flags that are both expected true, since their order carries no meaning. The test's flow stays the same: `asked` still has exactly one entry, and `saveEntry` with an empty cell still leaves the dialog open. The `MoveTo(12, 1)` then Return still wraps to (1, 2), and `MoveTo(12, 2)` then Return still stays at (12, 2). The screenshot is still saved.

To confirm the refactor, every original expectation must map to a position in one of the combined strings, with the same expected value. The suite should pass unchanged. Breaking one case, such as letting letters through to the cell, should fail with the full combined state in the message. The `QTest` include and the checks header are the only new dependencies for this file.